Finding one person in a long member list means scrolling through everyone. There is no way to type part of a name and see only the members whose names contain it. The panel needs a find field that narrows the list as you type. Ctrl+F should go to it, Down should move into the narrowed list, Return should activate the first match, and Escape should clear it.

The list window has a fixed design that must not shift. There, the field should open over the list's lower edge only when asked for, then close and hand focus back to the list.

While the list is narrowed, the header and screen readers should say something like "12 of 1,204 members shown".

Today MemberPanel stacks the count header above the list in a QVBoxLayout. Its countMayHaveChanged reports changes in the member count to the header, a screen reader and the client. It remembers what it last reported in shownCount_ and shownOperators_. Once the list can be narrowed, "shown" means the rows still visible, which can differ from the total. So I'm renaming those members to toldCount_ and toldOperators_ and adding toldShown_. That way a narrowing that leaves the total unchanged still gets announced, and the names stop clashing with the new sense of "shown".

The filtering itself goes through the model's search (model_->setSearch) rather than a separate proxy in front of the view. That keeps a single model behind lstChanSave, so the current index and the counts the panel reports come from one place. I still need to check how setSearch keeps the current member. Growing the matched set can fail under memory pressure, so findMembers catches the exception and leaves the list as it was. After narrowing, it scrolls to the current member if that member is still shown, otherwise to the top.

Placement has to differ by host. The panel puts a QLineEdit, txtFind, in the layout below the header. frmTavrin fixes every geometry, so adding a widget there would move things. A findFieldAlwaysShown property, true by default, lets frmTavrin turn it off. When off, the field leaves the layout, stays hidden, and is laid over the panel's bottom edge. resizeEvent has to re-place it.

Ctrl+F is a QShortcut with WidgetWithChildrenShortcut context, so it only fires when focus is inside the panel. Down, Return and Escape are handled through an event filter on txtFind rather than a QLineEdit subclass. Escape clears the text and keeps the current member current. In the list window it also hides the field and returns focus to the list.

The test should check several things in both hosts:
- whether the field is visible at the start;
- in the list window, that the overlay's bottom lines up with the list's bottom;
- the narrowed row count, and that the current member survives narrowing;
- the accessible description "11 of 60 members shown";
- that Return activates the first shown member and Down focuses the list on it;
- that Escape restores all 60 members and puts focus where each host expects.